When a device's fulfilment of a task is refused, the task service has no message codes to report why. It cannot say whether the quantity is invalid, the task is unknown, or the quantity exceeds what is still open. Users should get a clear, specific message for each refusal, as storage bookings already do.

The message catalogue already defines info coordinates for storage bookings under the kind "LAGBEW", numbered 2005 to 2008. It has nothing for tasks. The SQL task service is getting an Erfuellen step that runs inside the open bracket. It returns the task's remaining open quantity, or -1 when it refuses, and it fills a TZAM_InfoMeldungListe. Those refusals need stable coordinates so clients can recognise and show them. I am adding three entries under "AUFGABE" at 2101 to 2103: an invalid quantity, an unknown task, and a quantity larger than what is still open. The last case matters because two devices may fulfil the same task concurrently.

I am reusing TInfoKoord and a separate number range, not the LAGBEW codes, so the message text stays specific to tasks. Still to check: that these numbers don't clash elsewhere and that message texts exist for them. A test should fulfil with zero or negative quantity, with an unknown id, and with more than the open quantity, and assert which code comes back each time.